Settings keys, message keys, message boxes and the guard message catalogue currently live under the UI layer, even though the app, shields and scan code use them as plain services. Code that never draws anything still has to pull in UI headers and names. These pieces should sit in a non-UI services layer so that a lifecycle or shield class can store settings or ask a yes/no question without depending on the UI. This class should follow along, and its behaviour should stay the same.

Right now the main-window lifecycle includes the guard messages header from the UI folder. It aliases keys to ui::settings in Resized, StoreStopped and StoreWindow. OfferElevatedRestart builds its prompt from ui::msg::kRestartElevated, passes ui::MsgButtons and ui::MsgIcon to the dialog, and compares the result against ui::MsgResult. With the settings, message and dialog types moving under services, this file has to point at the new header and the new namespace, or it will no longer build.

The fix here is mechanical. Each keys alias moves to services::settings, and the message key and the dialog enums move to services::. The results list and the form stay as ui::ListView and ui::FrmMain, because they really are UI controls. I could keep the old names alive with forwarding aliases under ui. But other files such as the startup sequence, the home page shield and the scan controller are switching to services:: directly, so it is cleaner to do the same here than to leave a compatibility layer behind. The longer names push the MessageBox call over the line length, so I reflow it. The logic stays the same: only a Yes answer goes past the early return.

Nothing should change at run time. StoreStopped still writes kFalse to kRestart and kStopped to kStatus. The column widths still go under kSectionSettings through FoundColumnKey with one-based indices. The elevated-restart prompt still lists the file names before the message. A test should pin these down. It should check that a No answer in OfferElevatedRestart returns without going on, and that the settings written by StoreStopped and StoreWindow keep the same keys and values. I still need to look for any other users of the old ui headers.